The date stamp helpers still take and return Qt strings and dates, while the rest of the app code around them now passes plain standard strings and the project's own date type. Callers and tests have to convert back and forth, and the stamp logic cannot be used without Qt. I want the stamp and short-date functions to work on standard strings and the project's date type. The result must not change: positions must still count characters, not bytes, because a locale may write a month's name with non-ASCII letters. Invalid stamps should still fall back to YYMMDD.

Right now DateStampOf takes a QString and joins dateText.mid(place - 1, 2) for places 3, 6 and 9. QString indexes UTF-16 units, so a month name such as "mai" or one with "ä" in it is counted by letter. DateStampFor formats the QDate with the given format and keeps the stamp only if it is exactly six ASCII digits. Otherwise it formats "yyMMdd". This file also holds the locale lookup (LC_ALL, LC_TIME, LANG), ShortDateFormat and UserShortDateFormat, all built on QLocale. The header is moving to include controls/ShortDate.h, so I expect the format lookup to live there together with FormatDate and Today. The QLocale code and the getenv helper should then leave this file.

The real trap is DateStampOf. A std::string holds UTF-8, so taking substr at byte offsets 2, 5 and 8 would cut a multibyte month name in the middle. It would also pick the wrong characters, and that could turn a non-digit stamp into garbage instead of a clean fallback. So I walk the text one character at a time. I read each length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. I keep the characters at places 3, 4, 6, 7, 9 and 10. A stray continuation byte counts as one character. A truncated sequence at the end is safe because substr clamps to the end of the string. A character outside the BMP now counts as one place, where QString counted two. That fits the header's "characters" wording better. Short input gives fewer characters, as the header already says.

Apart from its types, DateStampFor stays the same: the six-digit check is done on bytes, which is correct because the check only accepts ASCII digits. ShortDateText and TodaysDateStamp just switch to FormatDate, Today and the moved UserShortDateFormat. I still need to check that UserShortDateFormat keeps the C/POSIX/unset rule that gives yyyy-MM-dd.

The tests should build text with FormatDate({2024, 5, 17}, format) and pin the stamps for numeric formats. They should also cover formats with non-ASCII month names and check that these fall back to YYMMDD without breaking bytes. The upgrade test under different locales should still expect the dated copy name from FormatDate(Today(), "yyMMdd").